When several windows of the editor die together, for example when it is killed, each leaves a recovery copy. Today the copies are offered in the first window only, and the others cannot get a window of their own. Each surviving copy should be recovered in its own window, so no unsaved work is lost. A page asked for at start-up should then open in a separate window, not compete with the recovered text.

Right now openFirst opens one window, calls offerOrphans on that window's recovery, and if something was recovered it opens the requested page through abrirRutaPreguntando in the same window. With one orphan that is fine. With two or more, only one window exists to take them, so extra copies either go unrecovered or fight over a single document. Also, asking before the page replaces a recovered, unsaved page is awkward: the user must choose between them.

I'll let offerOrphans take a callback that opens a fresh window with its own RecoveryStore on m_recoveryFolder and returns its CrashRecovery. That way each accepted copy lands in a window that owns it. I'm not going to loop in WindowSet, because CrashRecovery already knows how many orphans there are. After a recovery the page goes to openWindow() with plain abrirRuta, and the header comment needs to say so. Each recovered copy should become its window's own recovery file, so closing unsaved removes it. A test should write two crashed copies, answer yes twice, and expect two windows holding "uno" and "dos". After closing them the folder should be empty. The test doors must let prompts be scripted before a window opens.